When one statement is asked jointly for several terminals, the whole joint result is first kept in memory. Each terminal's rows are then copied out of it. So for a while the same rows sit in memory twice, and the joint copy grows with the number of badges and terminals. Each row should instead go straight to the result of every terminal whose condition column holds, as the server delivers it. The condition columns should be left out, as now. Rows whose condition is NULL, empty or anything other than exactly "1" should be skipped, also as now.

TakeTerminalRows works on an already-complete DbKeptRows holding the joint result: the badge, then `terminals` condition columns, then the template's columns. For one position it walks each row's packed bytes to find the flag field. It keeps the row only if that field's length is 1 and its byte is '1'. It then copies the badge and the columns after the conditions into a fresh DbKeptRows and computes the binary flags from the joint's flags. This is correct, but it only runs after the joint result has been fully kept. It also re-walks the packed bytes per terminal. The cost is memory: the joint copy and every per-terminal copy coexist.

The kept-rows code is being split into StartKeptRows, AppendKeptRow and FinishKeptRows, fed by a per-row callback. That lets me rework this as three small pieces that act on MYSQL_ROW data as it arrives. IsTerminalRow checks `row[1 + position]` for a non-null pointer, length 1 and '1'. This matches the old test, since a NULL field had kKeptNull length, never 1. TerminalRowTypes builds the binary flags from the MYSQL_FIELD charsets, keeping column 0 and every column past the conditions. AppendTerminalRow hands AppendKeptRow a pointer array taken from `row + terminals` to `row + columns`. It then overwrites the first slot, the last condition, with the badge. That avoids building a gap-free copy by hand. Thread-local vectors keep it from allocating per row. The alternative was to keep the joint result and compact it afterwards. That would keep the memory peak this work is meant to remove.

Edge cases: a NULL condition, a condition of "10" (length 2) and an empty one must all be rejected. A NULL template column must still come through as NULL, because AppendKeptRow maps a null pointer to kKeptNull. The old guard on `columns < 1 + terminals` goes away. The caller, probably the keyed row sink, now has to make sure the row is wide enough before calling in.

The unit test should feed rows for two terminals straight through TerminalRowTypes, IsTerminalRow and AppendTerminalRow, then FinishKeptRows. It should check each terminal's rows in order, the dropped condition columns, the preserved NULL, and the rejection of "10" and "". The statement-count test for few versus many badges probably needs loosening: whether a terminal is asked jointly may now depend on its clients' share of the badges.